On Linux machines that have neither Arial Narrow nor Liberation Sans Narrow installed, the About box title "Brontal Kalvix 1.0" is drawn in some unrelated fallback font. It looks wrong and may not fit its box. The title should keep a narrow sans look on those systems too, when a suitable font is present.

Right now TAboutBox builds TitleLabel with Theme::font, passing a list of family names, a size of 24 and bold. The list holds only "Arial Narrow" and "Liberation Sans Narrow". I expect Theme::font to work through the list and take the first family it finds, so I should still check how it falls back. If neither family exists, the title ends up in whatever the default is. The label is fixed at 300 by 34 pixels, so a wider face could get clipped.

The fix is to add "Nimbus Sans Narrow" at the end of the list. It has the same metrics as Arial Narrow and is often installed on Linux, and putting it last means systems that already have one of the first two fonts are not affected. I will not add a hardcoded font file or change the label's geometry, because that goes further than this fix needs. A test could check that the chosen family comes from the list whenever at least one of them is installed.